The pixel-area kernels take bare integer addresses and long positional argument lists. Entry points such as accumulate_triangles accept six loose arguments (four addresses plus a count and a size), so a swapped argument goes unnoticed. Internal helpers carry leftover suffixes and abbreviations, and the code uses both `i` and `k` for a pixel's column. I want the kernels to take typed views of the triangles and the image, with raw addresses handled only where the Python binding is built. Helper names should say what each step does. Python-visible results must stay exactly the same.

Today accumulate_triangles takes triangles, values, divisors and image as `address` integers, together with count and size. It reinterpret_casts each one to a double pointer and then walks the triangles. It returns early when count <= 0 or size < 1, and takes c = (size - 1) / 2. A triangle is skipped when its divisor is <= 0, so a NaN divisor still gets deposited. Otherwise it copies the six coordinates with memcpy, clamps a PixelBox and calls deposit_triangle. clip_area takes an `address`, copies six doubles out of it and calls clip_area_cpp. Below those sit sh_clip_edge_cpp, column_strip_cpp and strip_area_in_row_cpp. The `_cpp` suffix and `sh_` prefix say nothing about what these functions do.

The real issue is that the knowledge of where each buffer lives and which argument comes in which order is spread into the kernel. The header is being reworked so that only the binding table knows the raw interface and builds typed views from the caller's storage. For this file that means accumulate_triangles takes a WeightedTriangles (records, values, divisors, count) and an Image (pixels, size). The casts go away here, and the body reads fields instead of loose locals. I could instead pass typed pointers as separate parameters. That drops the casts but keeps a six-argument order that is just as easy to get wrong, so grouping into two structs is the better fit. clip_area takes `const void*` plus column and row. The memcpy into a local array stays, so the kernel does not depend on the triangle's alignment. The per-triangle memcpy in accumulate_triangles also stays.

For the helpers, the new names describe the geometry. cut_by_axis_line clips a polygon by a vertical or horizontal line. column_strip is what the left and right cuts leave in one column. strip_area_in_row finishes that strip in one row. area_in_pixel is the full four-cut area. The index naming also needs to settle on one convention. deposit_triangle already walks columns as `k` and rows as `j`, so area_in_pixel takes (k, j), and a short note in the comments fixes that convention. column_strip's parameter becomes `column`, and its bound is written as x ± 0.5. The comment in deposit_triangle that refers to clip_area_cpp has to follow the rename.

The edge cases must survive unchanged. These include the early return for count <= 0 or size < 1, the `d <= 0.0` test that lets a NaN divisor through, and the 64-bit offset for `6 * t` into the records. The skip logic in strip_area_in_row with its lo/hi bounds and the kModerateY reasoning is untouched. Only call sites are renamed, so the clipping arithmetic and the order of the cuts stay the same.

Elsewhere, the binding table has to build WeightedTriangles and Image from the integer addresses it receives and pass them in. Its clip_area wrapper has to hand over a pointer instead of an address. The header declarations must match the new signatures. Any other callers of accumulate_triangles or clip_area inside the extension still need a look.

A test should pin down that results are bit-for-bit identical to the current behaviour. It should cover accumulate_triangles on a small image with triangles spanning several pixels, a zero divisor, a NaN divisor, an empty count and size 0. It should also check that clip_area returns the same areas for triangles fully inside, partly inside and outside a pixel. Summing clip_area over a covering block of pixels should reproduce the triangle's area, which also guards against swapping column and row.